Closing two program windows at the same moment can leave the saved settings as a mix of both windows' values, because each value is written to the settings store on its own. Saving a window's settings should be all or nothing: the store ends up holding one window's full set, and any other values in it are kept. Two related gaps also need fixing. When a damaged store is set aside, the user is never told; they should be told once. A store kept as a symbolic link, as dotfile managers do, must stay a link, with its target receiving the new values.

Today every `Set` into the store is a complete write of its own: read the file, apply one value, write a temporary file and rename it into place, all under the lock that `TwoProcessesWritingAtOnceLoseNothing` relies on. That lock keeps each single write whole, but a window's save is twelve such writes. Two processes saving at once interleave them, so the final store can hold some values from one window and some from the other. The lock works, but it protects the wrong unit.

Holding the lock across all of `SaveSettings` would also prevent mixing, but the lock would then span code that runs once per value and can fail partway through. Instead I want a scoped `StoreBatch` on the root. While it is open, sets collect in memory, and reads inside the batch see them, because `Get("v3")` after the sets must return "C". `Commit` then does the one locked read-modify-write. It re-reads the store as it stands under the lock and applies the batch's changes on top, which is what keeps a value like "Other" that neither process touched. A batch destroyed without `Commit` writes nothing. The new test checks this with the fault hook by counting `RegWriteStep::Rename`: exactly one rename for a committed batch of twelve, and none for a dropped one. `v0` must still read "C" afterwards. For the race itself I spawn two children thirty times, each saving twelve values tagged "A" or "B" in a batch, and assert every value matches `v0`.

The symlink case probably breaks today because renaming the temporary file onto the store path replaces the link itself, not its target. The write should resolve the link first, place the temporary file beside the target, and rename onto the target. The test uses a relative link, "dotfiles/hklm.reg", so it has to be resolved against the link's own folder, not the working directory. The test writes once plainly and once through a batch, then checks four things: the path is still a symlink, it still reads back as the same relative text, the target contains both `"Plain"="x"` and `"Other"="y"`, and `Other` reads back as "y".

For damaged stores, setting the file aside as ".corrupt" already works. What's missing is a way to tell the user. I'll record the set-aside path in a queue that `TakeSetAsideNotices` drains. The existing damaged-store test should assert that it returns the ".corrupt" path once and is empty on the next call, so the notice appears exactly once. The settings code shows it in an exclamation box at startup.

Other changes go with this. `SaveSettings` opens a batch around its writes and turns a failed commit into the usual `RegistryError`. Because nothing is written until commit, its comment becomes "nothing is written" rather than "the rest is not written". It also gains a way to send the error to standard error rather than a box when the session is ending and nobody can click. The cache and folder helpers in the file-handling code probably move to wherever the batch logic lives. The benchmark can measure one start-and-close in a fresh process, so that the batch's peak memory against a large store shows up.

Edge cases I still need to check are a batch opened on a store that turns out damaged, nested or concurrent batches in one process, and the fault hook returning an error at the rename step, where the old store has to survive as `AFailedOrInterruptedWriteKeepsTheOldStore` already expects.